The ELF-directory packaging command takes the C600 tile count from its own hard-coded constant. That is a second source of truth beside the project's exchange topology, so the two can drift apart. The packaging command should take the C600 tile count from the same topology description that the rest of the toolchain uses.

Right now `run(const PackageElfDirectory&)` passes a file-local `kC600TileCount` (1472) into `elf_directory_application`. The comment calls it the number of physical tiles of a C600, but nothing ties it to the topology model. If that model ever changes, or gets corrected, this command would quietly build packages with the wrong number of tile slots. I'd rather read it from `ipu::exchange::Topology::c600().tile_count()` and delete the constant. That means including "ipu-exchange/topology.hpp" and probably checking that this tool already links against the exchange library, or adding that to the build.

`tile_count()` may not return `std::uint32_t`, and `elf_directory_application` takes a 32-bit count, so I'll add an explicit `static_cast`. The value is small, so narrowing isn't a worry. Building the topology on each run is probably cheap enough for a one-shot command, though its cost is worth a quick look. A test should confirm that packaging a directory still yields the same tile slot count as before. Ideally it also asserts that the topology's C600 tile count equals 1472, so a change to that number is a deliberate one.